In the vumeter and channel panels, captions and values are sized by setting the font's pixel size. The lines of text then come out taller than the space meant for them, so they can overflow or get clipped. Text lines should fit the intended heights, as close to them as the font allows.

Right now TVumetreForm::tailles sets the group box font to a pixel size of 2·(h/6) and the label font to 2·(h/3), clamped at 1. The value label is then placed a third of the way down the box. A pixel size is not the height of a line, though. QFontMetrics::height (ascent + descent) is usually bigger, so the caption and value take more room than the layout gives them. The hauteurFonte helper in the channel panel has the same problem. I will put one shared helper in Controles next to the other control helpers, and use it from both places rather than fixing each copy. It clamps to at least 1 and sets the pixel size. If the measured line height is still too tall, it scales the size by pixels/ligne and then steps down one pixel at a time until the line fits or the size reaches 1.

The tests can't keep checking font().pixelSize() for exact values any more. They should check that QFontMetrics height is at most the target and not much below it, within about an eighth plus one pixel, for both the vumeter and the channel boxes.